Building the box tree is slower than it should be on large meshes. The hot loops in the builder (growing a node's bounds and centroid bounds, and dropping every primitive into bins on three axes) do each axis as separate scalar work. I want those loops to run faster on x86 while building exactly the same trees as today. Every primitive must land in the same bin, and the partition afterwards must still agree with the binning. Build time matters because it is paid on every scene load, and large meshes are where it hurts.

Today `Bounds` keeps `lo[3]` and `hi[3]` as plain floats, and `grow`, `grow(const Bounds&)` and `grow_point` each loop over three axes with `std::min`/`std::max`. `build` then builds a three-float centre from `centre(b, k)` for each primitive before growing the centroid bounds. In `split`, the binning loop calls `centre` and does the subtract, multiply and truncate once per axis per primitive. `first_side` repeats that work on `best_axis` during partitioning. These are the innermost loops of the build, and the work maps cleanly onto one SSE register per corner.

My plan is to hold `lo` and `hi` as `__m128`, with lanes 0–2 for x, y, z and lane 3 ignored. A primitive's six floats can be read as two unaligned four-float loads, at `box` and at `box + 3`. The first load carries hi.x in lane 3 and the second reads one float past the box. That is harmless only if `PrimRef` has something after `box`, which I expect but still need to confirm. For the same reason I need to check every other caller of `grow(const float*)`. The doubled centre is then one add of those two loads. For the bins I subtract a `lo4` and multiply by a `scale4` whose lane 3 is zero, and convert all three axes with one truncating conversion.

The hard part is keeping the bin choice identical. `first_side` stays scalar because it needs only one axis. Binning and partitioning must compute the same float value: `centre4`'s min+max has to match what `centre` returns, which is probably also a doubled centre, and I need to check that. The order of subtract then multiply matches, so the rounding should agree. The clamping must match too. `_mm_cvttps_epi32` returns INT_MIN for NaN or out-of-range values, so I clamp it to [0, bins_used − 1]. In `first_side` I write the clamp on the float first: x > 0, then x < bins_used, else the last bin. A NaN then goes to bin 0 on both paths, where the old `static_cast` of a huge or NaN value was undefined.

I could vectorise `first_side` as well, or turn the whole of `split` into SIMD. That would gain little and risk the agreement between the two paths. Instead `split` unpacks the centroid bounds through a new `get` into a small local `cb` struct, so the axis choice and the scale computation keep their scalar form. The parameter becomes `centres` to leave room for that. `build` uses `get` to fill `node.box`, and `half_area` stores the extent vector and uses lanes 0–2. Lane 3 holds junk from the overlapping load and must never be read. `grow_point` takes an `__m128` directly, so its only caller passes `centre4`. I should check for any other caller.

The edge cases are these. All centres can be equal on an axis, where scale is probably zero or guarded earlier. Centres can sit exactly on the upper bound and give x == bins_used. Negative rounding can make x slightly below zero, and truncation toward zero already sends that to bin 0. The `max(0, …)` only matters for the INT_MIN case.

A test should build trees over a set of meshes and check they are node-for-node equal to the scalar build: same boxes, same `first`/`count`, same order. It should also check that after each partition, the number of primitives on the first side equals the summed counts of bins up to `best_bin`. That should include flat and degenerate meshes, coincident centroids, and a primitive set large enough to go through the parallel path.